When a serial read fails, the drain that clears waiting input before each command keeps trying to read, probably once for every byte the port last claimed to hold. A failed read should end the drain at once, with a single "Bad read result" report.

The test for a refused reopen already shows that later calls fail without hanging, and that each one prints "Bad read result" once. DropWaitingInput is different. It probably loops over the byte count the port reported before it failed, so one dead port can produce a long run of repeated reports, or a long stall before the next command. The drain should stop at the first failed read. I'd rather do that than clamp or re-query the stale count, because once a read has failed there is nothing useful left to drain, and asking the port again only risks another failure.

The test goes at the end of the existing SerialReadFailure case, after the three counted reports, so the port is already in its failed state. I capture stdout around one DropWaitingInput call. The output should begin with "Bad read result\n" and contain no second copy of it. That pins the behaviour to exactly one report, whatever count the port last gave.